The number of pieces written into each BF2D record is worked out by the exporter's own count parser, while the rest of the program reads count texts such as "3*4" with its shared routines. The two can drift and disagree. The BF2D "n" field should always hold the same count the rest of the program shows for that post, from a single definition.

Today `RecordZonderSom` calls the local `Aantalwaarde`. It splits the text at the first '*', multiplies the `Leesgetal` readings of the two sides, rounds a half to even with `RondEven`, and clamps the result to the qint16 range. `Leesgetal` itself is a hand-written reader in the figure code that drops blanks and accepts a sign, digits, one point and an E/D exponent. That makes two private copies of logic the core already owns. I'll point the record at `modKnikkaarten::AantalWaarde` from core/Opmaak.h and delete the local function and its declaration. I'll also reduce `Leesgetal` to a call to `modAlgemeen::Val`, so figure fields and counts read numbers the same way as everything else. Keeping a tweaked local copy would only move the drift elsewhere.

The old tests pinned cases such as "2*3*4" giving 6, "0.5" giving 0, "3*" giving 0 and "12 st" giving 12. Those tests go with the function. Whether the shared routine has tests covering these cases still needs a look, and if it doesn't, they belong there. Once reading goes through `Val`, `Figuurdeel::Eenheden` needs a guard. A three-character field can still spell "9e9", so I'll clamp the reading to ±1e6 before casting to int.